The benchmark fixture that sets up the "Bench" firm from the template still configures the program folder, the technical database and the template copy through process-wide globals. Its setup should work on the bench firm's own installation instead. This way two installations can coexist in one process, and the fixture keeps compiling now that the path and database functions take an installation's paths explicitly.

Right now the FirmaZWzoru constructor assigns the global FolderProgramu and then calls UstalSciezkiProgramu(), OtworzBazeTechnWProgramie() and KopiujWzorDoFirmy("Bench") with no arguments. All three read the globals. The path functions now take their inputs explicitly. UstalSciezkiProgramu builds a TsciezkiProgramu from a folder. OtworzBazeTechnWProgramie wants the paths and an installation's Ttechnika. KopiujWzorDoFirmy wants the paths and a firm name. The old calls no longer fit that shape.

I'll bind a reference to FirmaBench().Instalacja().Sciezki() and assign it from UstalSciezkiProgramu of the temp folder plus a trailing slash. I'll pass it, along with that installation's BazaTechniczna(), to open the technical database, and pass it again when copying the template. The reference matters because OtworzBazeTechnWProgramie probably fills in the data side of the paths, such as FolderBazFirm. The copy, and FirmaBench().Otworz after it, have to see the same object, not a stale copy.

The sibling Firma fixture and the child-process benchmark need the same rewrite. The child's command line should carry the installation's FolderProgramu, not the global. The new test pins down that firms open in their own installation's folder.